When a database statement fails, the user sees SQLite's English error text followed by the raw SQL statement. When the database cannot be opened, the message also carries SQLite's English wording. A farmer cannot act on either. For the common causes, such as a full disk, a write-protected file, missing permission, a missing file, a file in use, an input/output error or a damaged file, the message should say in German which database file is affected, with native path separators, and what went wrong. The technical details should still reach the log for support.

Today `Verbindung::fehler` is an inline `[[noreturn]]` member that throws a `DatenbankFehler` of the form "Datenbankfehler: <sqlite3_errmsg>\n<sql>". `Datenbank::oeffnen` throws "Die Datenbank <pfad> kann nicht geöffnet werden: <errmsg>" when `sqlite3_open_v2` fails, and the text is empty if no handle came back. Both put SQLite's English text in front of the user, and `fehler` adds the SQL. The error code itself is never looked at, so the message cannot tell "disk full" apart from "file is locked".

I will read `sqlite3_extended_errcode` and map its low byte (`code & 0xff`) onto a small set of causes. Extended codes such as the many `SQLITE_IOERR_*` variants then fall back onto their primary code. `SQLITE_PERM` and `SQLITE_AUTH` both mean missing permission. `SQLITE_BUSY` and `SQLITE_LOCKED` both mean the file is in use. `SQLITE_CORRUPT` and `SQLITE_NOTADB` both mean a damaged file. Anything else maps to "other". I will not build a separate set of German sentences here. `platform/dateien.h` probably already has a cause enumeration and its German wording for file errors, and reusing `Fehlerursache` and `fehlerursachentext` keeps file and database messages worded alike. I still need to check that the enum names the causes I map onto. The mapping lives in an anonymous namespace next to `Verbindung`, and `fehler` moves out of line so it can call that mapping.

For a known cause, `fehler` writes the code, SQLite's text and the statement to the log with `qWarning`. It then throws a message naming the database via `QDir::toNativeSeparators(pfad)` and adding the cause text. For an unrecognised code I keep the old message with the raw text and SQL. There is nothing better to tell the user then, and the detail is the only clue. For `oeffnen` I always log the raw text. When the cause is unknown, the message shows just the numeric code in brackets. If `sqlite3_open_v2` returned no handle at all, I treat it as `SQLITE_NOMEM`, which has no entry in the mapping. It therefore falls into the numeric form instead of dereferencing a null handle.

Several edge cases need care. `fehler` relies on `pfad` being set on the connection; `oeffnen` assigns it before opening, but other places that build a `Verbindung` still need a look. A file that only looks like a database probably opens without complaint and fails in `verbindungeinrichten`, which likely reports through `fehler`. That path should now say the file is damaged rather than show SQL. Callers that catch `DatenbankFehler` and show its text need no change. Any code or test that matches on the old "Datenbankfehler:" prefix or the old colon form of the open message may, though.

A test should open a non-database file and expect the German "damaged" wording with the native path and no SQL in the message. It should also make the database file write-protected, try a write, and expect the write-protection wording. A third case should check that an unclassified failure still carries SQLite's text and the statement.